When another program saves over one of our data files while we have it loaded, our next save writes over that version and it is lost without notice. We also rewrite files we have only read. The program needs a way to tell whether a file on disk is still the version it last read or wrote.

Today this header only gives sync and replace: one flushes a file to disk and the other swaps a new file over an old one in a single rename. Nothing records what a file looked like when we last touched it, so the save layer has nothing to compare against. I want a small value type that describes a file's version and a function, identity(path), that fills it in. It holds existence, device, inode, size and modification time in nanoseconds, and compares by all of them. A save by another program that goes through a rename changes the inode. One written in place changes the size or the time. Hashing the content would catch more, but it costs a full read on every check. A missing file has to give exists false with zeros, so that it compares equal to another missing file.

The fields use quint64 and qint64, so the header now needs QtGlobal. On the save side, I will probably keep a map from path to identity, update it after each read and each successful write, and compare against it before writing over a file. How Windows fills device and node still needs a look. A test should check that a pool which is switched away from and back to, unchanged, keeps the same identity, which means it was not rewritten.